The delimiter lookup for import profiles returns an optional wrapped inside another optional. The outer empty value means "unknown name", and the inner empty value means "auto". This is hard to read and easy to misuse. The caller also has to remember to turn an unknown name into a profile error itself. I want the lookup to say plainly whether a delimiter was named or left to auto-detection, and an unknown name should fail the same way the other bad profile keys do.

Today `DelimiterNamed` returns `std::optional<std::optional<char>>`. An empty outer value means the name wasn't recognised. An outer value holding an empty inner value means "auto" or an empty string. A filled inner value is the comma, semicolon or tab character. `TakeSettings` unwraps this by hand and throws `ProfileFault{"Delimiter is auto, comma, semicolon or tab"}` when the outer value is empty. The two levels of nothing are the whole problem: a reader has to keep them apart, and a caller who tests the outer value in the wrong place silently treats junk as auto. Because the unknown case is already reported by throwing `ProfileFault`, I'll move that throw into the lookup itself. The return type then becomes a plain `std::optional<char>`, where nothing means auto, as its new comment will say. That needs `DelimiterNamed` to sit after the `ProfileFault` definition, so I'll move it down.

`TakeSettings` then just assigns the result to `profile.delimiter`. The accepted names stay the same, still compared after `Lower`: auto, empty, comma, ",", semicolon, ";", and tab. The fault message is unchanged too. I should still check that nothing else calls `DelimiterNamed` expecting the nested form. Tests should pin several cases: "auto" and an empty value give no delimiter, "Semicolon" in mixed case gives ';', "tab" gives '\t', and an unknown name like "pipe" raises the profile fault with that exact message.